Two places parse freedesktop key files line by line: the reader for application desktop entries and the code that collects the desktop ids listed for a MIME type in mimeapps.list-style files. Each has its own copy of the same logic: trimming, skipping comments, tracking the current group and splitting keys from values. Behaviour is meant to be identical, but the copies can drift apart. I want one shared way to walk the keys and values of a named group, usable by both readers and by future ones such as mimeinfo.cache, while neither reader changes its results.

Today `ReadDesktopEntry` opens the file and walks its lines, treating a header as entering the group only when the trimmed text equals "[Desktop Entry]". It splits each line at the first '=' and trims both sides. It unescapes the value and stores Type, Name, Icon, Exec and Hidden. `ListedIds` in another file repeats the same loop for a caller-chosen group. It skips blank and '#' lines, matches the header by length and inner text, and keeps only the line whose key equals the MIME type before splitting the value on ';'. The file, group and key/value scanning is the duplicated part. What each caller does with a pair differs.

I'll pull the scanning into a function that takes the path and group name and calls a callback with each trimmed key and raw trimmed value. The callback is a `std::function`, so the header needs `<functional>`. The function returns false when the file can't be opened. The desktop reader maps that to `std::nullopt`, as it does now. `ListedIds` can ignore the result, because an unreadable file already yields an empty list. Unescaping stays in the desktop-entry callback and is not done in the scanner. mimeapps values are split on ';' without unescaping, and the scanner shouldn't decide that for them. The header match uses the length-and-substring form that `ListedIds` already has, so the desktop reader now shares that check. I need to confirm it still behaves correctly for "[Desktop Entry]" and for other groups such as desktop actions.

Tests should pin down several cases. Keys under a later group such as "[Desktop Action ...]" must not override the main entry. Hidden=true, a non-Application Type and an empty Exec must still reject the entry. Escaped values must still be unescaped. A missing file must give no entry. On the mimeapps side, ids must come only from the requested group and the exact MIME key, and trimmed ids in a ';'-separated list must come back in order.